Several C++ source files in the project, including the GTK dialog helpers, do not match the formatting the project's configured formatter produces. As a result, running the formatter over the tree rewrites unrelated lines, and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later real changes show only meaningful lines and a formatting gate passes cleanly.

In this file, message_dialog builds its dialog with a single call to gtk_message_dialog_new. The arguments are wrapped in a way the formatter does not produce. The same is true of the gtk_file_chooser_native_new call in open_file_dialog, where the arguments are broken across more lines than the column limit requires. Nothing is wrong with what these calls do. The parent, the modal and destroy-with-parent flags, the message type, GTK_BUTTONS_NONE, the "%s" format with dialog_message(options), and the "_Ouvrir" and "_Annuler" labels all stay exactly as they are. The only problem is layout that drifted from the formatter's output. The other files that need reformatting have the same kind of drift, such as long expressions, aligned trailing comments and one-line function bodies.

I am not going to hand-tune these lines to a style I prefer. Instead I will take whatever the formatter emits. In message_dialog that means the call moves onto its own line after the assignment. In open_file_dialog the directory ternary joins the title and parent arguments on the same line. The rule is that no token, argument order or string changes, and I need to check this in every file, especially the printf format strings and the sqlite open flags, because a wrapping change must never alter meaning. No new test is needed. The existing tests should still pass unchanged, and the useful check is that running the formatter again over the tree produces no further edits.